The tests currently reset program state by clearing about a dozen scattered globals one by one. Device discovery also reads its filter from settings that are hidden from callers, and the device write pause is read straight from the WAIT setting. We want run state gathered so it can be reset as a whole, program code placed in its own namespace, and discovery's filter and the pause passed in explicitly. The goal is that tests cannot silently carry state from one test into the next.

Right now the harness's reset_program clears g_run_options, g_setting_flags, WAIT, g_fw_image, g_device_link, g_device_identity, the saved mode, the chunk counter, the outcome and the dialog state by hand. Any new global has to be added there too, or it leaks between tests. The write pause comes from WAIT, and _find_target_device takes no arguments, so the filter it applies can't be seen at the call site. I'm moving the state into one RunState reachable through app/run_state.h, and program code goes into namespace norvane. wWinMain then just forwards to norvane::run. In run, WAIT is copied into g_device_link.write_pause_ms after the over-limit check. The pause function stays outside the run state.

This test file only needs to follow along. It includes app/run_state.h, adds using namespace norvane, and passes _target_filter() to _find_target_device. The flash-update test that counts open handles should behave the same once it is compiled against the new signature.